Checking a name as I type it is clumsy today. Every request goes through the single command slot, so while a run or a quick search is in progress a typed name is refused with "A check is in progress." Nothing waits for me to stop typing, so each keystroke would ask the registries and waste their budgets. I want an instant check of the typed text that runs beside any other command. It should wait for a short pause in typing, and a newer text should replace the older one so that the older one's unasked names are never asked. It should jump ahead of a long run's queued questions, and reuse answers already given for the same domain this session.

Today the session holds one command in FCurrent, and Start refuses anything while it is set. Busy and Stop both work on that single slot. Stop raises the run's stop signal, takes and releases FEventsLock so that no worker misses the wake, then notifies FRoom and calls Room. The run's stage pipeline is built inline in FeedRun as a local struct with a destructor, and FeedRun's dispatch lambda handles the Outstanding counting around the first stage. An instant text needs that same pipeline, so copying it into a second feeder would be the wrong move.

My plan is to route TScanCommand::Instant in Start straight to a new StartInstant before the FCurrent check. It keeps its own list, FInstants, and the last entry is the one typed most recently. Starting a new instant raises the previous one's stop and wakes the waits, so whatever that text had not asked yet is dropped. It checks for a blank name ("Domain name cannot be blank.") and for an empty suffix list. TCommandRun gets an AskFrom deadline of now plus InstantPause (300 ms), and the workers have to honour it. That is the debounce, and it lives in the run rather than as a sleep in the feeder. A sleep would also work, but a stopped run should end without waiting out the pause, and a deadline the worker checks seems cleaner. I still need to confirm how the worker waits on it against the stop.

I'll lift the pipeline into a TStageChain class that FeedRun and FeedInstant both use. Its constructor builds the stages last to first, its destructor closes and resets each stage in order, and Push takes over the Outstanding accounting. FeedRun's dispatch becomes WaitForRoom followed by chain.Push. The wake sequence moves into WakeStopped so that Stop and StartInstant share it. Stop now raises every instant's signal as well as FCurrent's. The destructor calls Stop unconditionally and joins every feeder.

Several finishes can now interleave, so TFinishedEvent carries its run. Deliver can then tell an instant's finish from the main command's, and FinishInstant can remove that entry from FInstants. Answers delivered for an instant go through DeliverInstant and are recorded in FKnown, which is keyed by lower-cased domain and guarded by FKnownLock because feeders read it through KnownAnswer while the owner writes it. A repeat domain can then be answered without asking a registry. SettledOf is factored out as a static helper so that filing and the instant path judge an answer the same way. In the worker, the instant's questions go to a separate FUrgent deque that is served first and counts in no backlog. Otherwise a large run's spill would bury the typed name, and WaitForRoom would stall the instant feeder on queues that belong to someone else's run. TCommandRun becomes enable_shared_from_this, probably so that code holding only a reference can get back the shared pointer.

Edge cases: a stop that arrives during the pause must end the instant quickly. Replacing an instant while its chain is still closing must not hand questions to stages that are already gone, which the ordered teardown covers. Instants that are still running when the session is destroyed must be joined, not leaked. Busy stays tied to FCurrent, so an instant never blocks a run from starting.

Tests should check the following. An instant starts while a run is busy. A second instant stops the first before its pause ends, so no question from the first reaches a worker. No registry is asked before AskFrom. An instant question overtakes a worker's full queue and leaves Backlog unchanged. A domain answered once is served from FKnown whatever its case. Stop ends everything and Finished arrives for each run.